When the source-definition folder cannot be read, or one of its *.toml files is refused, the error message is built from the folder or file path plus a system reason. If the path or reason contains a line break, the message spills across several lines and breaks log and terminal output. Each error should print as one line.

In readDefinitionFolder, two messages are assembled from values I don't control. The cannotList helper joins the folder path with a reason, which is either error.message() from fs::status or the fixed text "it is not a folder". The per-file throw joins file.string() with read.problem from readBoundedFile. File names on most filesystems may contain newlines, and system error text may too. Either one passes straight into DefinitionError, so one failure can look like several lines, or like unrelated output.

The header core/toml_errors.h probably already offers oneLine for this kind of flattening in the TOML error path. I'll include it and wrap both complete messages rather than escaping each piece at its own site, so nothing added to these messages later can skip it. parseSourceDefinition also gets file.string() as a name, and whether it flattens its own errors still needs a look. Tests should create a definition file whose name contains a newline, make it unreadable or make it a directory, and check the error has no line break while still naming the path. A similar case should cover the folder path.